The Windows installer tests under Wine leave the system PATH damaged between runs. When an MSI's uninstall takes its folder out of PATH, Wine leaves that entry's separator behind, and the empty entry remains. Wine's command interpreter stops searching PATH at an empty entry, so later runs can fail to find programs even though the previous test cleaned up what it installed. Each run of the installer tests should leave the system PATH exactly as it found it, whether the test passes or fails, so that runs do not depend on one another.

Today WindowsInstallerTest's TearDown only uninstalls the older and newer MSIs when the install folder still exists, and it returns early otherwise. SystemPath reads the PATH value under the Session Manager Environment key, splits it on semicolons by hand, and drops empty entries. Its comment already says Wine removes the folder but keeps its separator, so the tests get past the empty entry. Nothing restores the registry value afterwards, though, so each run can leave another stray separator in the persistent Wine prefix.

That matters because Wine's command interpreter searches PATH only up to the first empty entry. Any PATH entry after the gap becomes invisible to later commands, in this suite or elsewhere. Skipping empty entries in the comparison hides the symptom inside the test but does not stop the damage from building up. The fix is to record the raw PATH value before the test runs and write it back in TearDown. Removing only the empty entry afterwards would be guesswork, and it would not undo any other change an installer makes.

I'll split the raw read out of SystemPath into SystemPathValue, which returns the text after the REG_EXPAND_SZ marker up to the carriage return, or an empty string when there is no such value. I'll add a SetUp that calls the base SetUp and, unless the test is skipped, stores that value in a path_value_ member. In a skipped test Wine may not be usable at all, so I leave path_value_ empty there. TearDown still uninstalls when the folder exists, but it no longer returns early, because PATH has to be restored even when the folder was never created. If path_value_ is non-empty it runs reg add with /t REG_EXPAND_SZ, /d with the saved value, and /f. If no PATH was present at the start I skip the restore, since writing an empty value would be wrong, although a PATH an installer creates in that case then stays behind. The key string moves into a kEnvironmentKey constant so the read and the write use the same key.

SystemPath becomes a thin splitter over SystemPathValue, using getline on ';' and still dropping empty entries. Its missing-value sentinel becomes "(no PATH)", since it no longer has the raw reg output to include. It needs <sstream>, and <utility> for std::exchange may no longer be needed; both includes still need a look.

To check this, I'd run InstallsUpgradesAndUninstalls twice in a row and confirm that the PATH value after the first run equals the value before it, with no extra ';' left behind. I'd also check that a test which fails partway still gets PATH restored.